On Windows the editor never learns when the pointer leaves its window. A control stays drawn as hovered after the mouse has moved off the plugin, and mouse-over views never get their exit. Leaving the window should clear the hover mark and end mouse-over, as it does elsewhere.

The window procedure currently handles WM_MOUSEMOVE by converting the point and calling frame->onMouseMoved. Nothing else reports when the pointer leaves. Windows only sends WM_MOUSELEAVE if the window has asked for it with TrackMouseEvent and TME_LEAVE. That request lapses after each leave, so a single call at creation is not enough. The simplest reliable place to ask is on every WM_MOUSEMOVE, which renews the request each time the pointer comes back. A repeated request costs little.

The frame now tracks a hovered view for its marks, and its new onMouseExited clears that mark through changeMarks and calls exitMouseOverView. So WM_MOUSELEAVE just has to call that method. WM_MOUSELEAVE carries no coordinates, so I take the point from frame->getCurrentLocation and pass no buttons. A test should move the pointer off the window and check that isMarked is false for the control that was hovered.